Every menu action, drop, paste and edit that alters the desktop writes all desktop files to disk right away. This is wasteful and couples each handler to the window's save routine. The handlers should only record that the workspace has changed, and the actual write should happen once through a shared change-tracking path.

Today, handlers such as mnuShrinkAll_Click, mnuAutoExpand_Click and mnuAutoShrink_Click finish by calling m_window.SaveDesktop(true, false). The same call appears in many other handlers: picture lock, shortcut tags, feeds, drag-drop, reminders and appearance. So each click that toggles an option or shrinks containers starts a full save on its own. A batch of quick changes writes the files again and again, and every item class has to reach back into the window to do it. I want each handler to report only that something changed, by calling m_ws.changes().changed(). Whoever owns the change tracker then decides when to write. I'm keeping the call at the same spot in each handler, so the order relative to EnableDisableTimerHide and the app::attempt wrappers stays as it is.

The catch is that the comments in some handlers promise a write on cancel ("Cancelled or not, the files are written again"). Those paths still mark a change, so that promise has to hold through whatever the tracker does. The flush behaviour of the tracker itself still needs a look. A test should check that each of these menu actions marks the workspace changed. It should also check that several changes in a row end up in one save that reflects the final option state, for example AutoExpand set and AutoShrink cleared.